The report preview dialog is supposed to open maximized, but it does not consistently fill the screen, and it runs its own modal loop apart from the app's other dialogs. The preview should open filling the available screen, the same way other windows do, and run modally through the application's normal path. That keeps window behaviour predictable and lets the preview be driven like any other dialog.

Right now PreviewDocument ORs Qt::WindowMaximized into the dialog's window state and then calls preview.exec() directly. Setting the flag on a QPrintPreviewDialog before it is shown is only a hint, and depending on the window manager it probably does not fill the screen reliably. The screenshot driver works around this with a hard-coded resize(1000, 800), so the two disagree about how the preview should look. I want a single shared helper, PlaceMaximized from gui/widgets/ScreenPlacement.h, so that the real preview and the screenshot harness size the window the same way. I'm not tweaking the window-state call in place, because that would leave each caller with its own placement logic.

For the modal run I route through TUserInterface::Current().Exec(preview) rather than a bare exec(). That keeps dialog execution in one place the UI layer can hook, for example so that headless or scripted runs don't block. The paintRequested connection stays as it is. The harness also needs to switch to PlaceMaximized, and it should print the editor and help sizes so placement can be checked. A test should confirm the preview comes up at the available screen size and that Exec goes through the interface object.